Two layout faults show up in the converted screens. First, when a window is made wider, text boxes drift away from the labels they sit next to. The extra width opens up a gap between a label and its box, so the box ends up stranded mid-row. Extra width should go somewhere else, and each box should stay close to its label. Second, on the "Modify a Standard Terminal Arrival Procedure" screen, the frames that only apply to SIDs are hidden, but their empty borders are still drawn. No bordered frame or group box should be visible when nothing inside it is visible.

In the STAR case, the test already checks that the window title is right, that the waypoint list holds SUMMA, BLAKO and COYLA, and that OnHeadFrame is hidden. That last check only looks at one widget. The visible symptom is different: the container that held the SID-only frames still draws its outline around nothing. The likely cause is that the adapter hides the inner controls but leaves the enclosing QGroupBox or plain bordered QFrame visible. Another possibility is a container the layout builder adds around a group. Which one it is still needs a look in the adapter.

I want the fix to be general, not a patch for this one frame. I mean a rule: a bordered container that ends up with no visible descendant is hidden along with its contents. The same rule then covers any other screen whose optional frames get switched off. For the test, I'll count a widget as bordered if it is a QGroupBox, or if its exact meta-object is QFrame and its frameShape isn't NoFrame. Requiring the exact QFrame class keeps QLabel and QListWidget out of the check, since both inherit QFrame and often carry a frame shape. The condition is then: every visible bordered widget holds at least one visible child. I'll put the objectName in the failure message so it's clear which frame is at fault.

The widening drift comes from how the layouts share out extra space. Probably the label's column or the box's leading space gets a stretch factor, or the label gets an expanding size policy, so the surplus lands between label and box. It should go after the last control in the row, or to a column designated for stretch. One option is to fix each box's width, but that stops boxes from growing where that's the intent. So the right fix is in where the stretch is assigned in the layout builder, not in pinning sizes.

The test for this goes over every form in h->app.forms(). For each one, it shows the bare window without loading the screen, because loading runs its start-up logic. It waits until the window is exposed and records, for each visible QLineEdit control, the gap to the nearest visible leaf widget on its left that overlaps it vertically. It then widens the window by 400 pixels, waits briefly, measures again, and flags any gap that grew by more than 16. The tolerance is there to allow modest spacing changes; only real drift should fail.

Some edge cases need care. A left-aligned label fills its whole cell even though its text stops earlier, so I measure it to the smaller of its width and its sizeHint width. Otherwise the gap would look small while the box is actually far from the text. I leave right-aligned and centred labels at full width, because their text sits at the right edge or in the middle. I only consider leaf widgets, so a surrounding frame doesn't count as the neighbour on the left. Boxes with nothing to their left are skipped. I call activate() on the layout before each measurement so the geometry is current.

Finally, I need to check that the rules for hiding and stretching don't break the existing tests for reading order and naming.